During a bank receive, the plug-in sends the bank select only before the first request. After that it sends the program requests alone, trusting that the synthesizer is still on that bank. But a musician, or a synthesizer without echo, can change bank without a word. The synthesizer then answers from another bank, and the plug-in stores those programs in the wrong slots.

Every request should go out right behind its bank's select. An answer should be doubted and asked for again whenever a bank select for another bank could have reached the synthesizer before that request.

Today the output port decides whether a message sent to a bank needs a select in front of it. It skips the select when the last select that left named the same bank, with an option to always select. A bank receive therefore sends one select and then up to 128 bare requests. The input side of `handleIncomingMidiMessage` reacts to only one pattern. That is a bank select LSB that `echoOf` classes as `Echo::maybeOwn`, meaning it repeats a select the plug-in has since replaced. In that case it calls `synthesizerMaySelectBank` with the replacing select. Any other select the synthesizer makes on its own leaves the receive trusting a bank it may no longer be on.

The root of the problem is that "the last select that left named this bank" says nothing about where the synthesizer is now. The musician can press a bank button at any moment, and a synthesizer without echo never tells. So I want `sendToBank` to always put the select right in front of the message and to drop the `BankSelect` choice entirely. I prefer this to extending the "when elsewhere" rule with more forgetting triggers, because no trigger can cover a silent change. Two extra controller messages per request cost almost nothing next to a dump.

With the select always in front, the question of doubt changes shape. A select heard on the wire matters only if the synthesizer could have read it after the request's own select and before the request itself. So the input should report every bank select LSB on the configured MIDI channel to the transfer run, whether it is the synthesizer's own or an echo. I'll call the new hook `bankSelectHeard`. It needs to run before the echo check returns, so that echoes count too. With an echoing synthesizer, the order of echoes tells the story. A select of another bank heard after the echo of the request's select and before the echo of the request puts the answer in doubt. A select heard before the request's select, or after the request's echo, does not. Neither does a select of the same bank heard in between. Without echo there is no such order to go on. Then any bank select heard while an answer is owed puts that answer in doubt, unless it names the request's bank.

Edge cases I want covered:
- The cancelled receive of B followed by a receive of A: the answer from B is dropped, and A:001 is asked for again behind its select.
- A dump repeating one the plug-in sent: it is asked for again, now behind its select.
- Selects on another channel are ignored, because the channel comparison limits reporting to `midiChannel`.
- Selects of a bank above H still count as "another bank" for the output's memory of the synthesizer bank.

The output tests need the `sendToBank` signature without the select mode. Their case list shrinks, since every case now expects the select plus the request, and the synthesizer bank is still recorded. Every expectation of a bare request in the SysEx dialogue tests and the transfer tests now includes the select in front. The test for an unasked dump after a receive probably has to advance the clock past `repeatBoundMs`, so that the dump is not matched against a recent request. The tracked synthesizer bank should follow the last select on either wire. The single stored program test therefore first has the synthesizer select bank A, and a dump from a bank the plug-in cannot know should be stored nowhere.

The new echo test should pin down the four orderings around the request for C:001 with the stopped clock. These are a select of E before the request's select, a select of E between the select and the request, a select of E after the request, and a select of C between them. The test checks that only the second asks for program 0 again while the others go on to program 1. Each case is cancelled and given the answer time to pass before the next one starts.